When a certificate is picked in the main window, the PIN dialog always talks about a smart card or USB token, even when the key is a file in the certificate store. The PIN dialog shown during a run already words this correctly from what the signer reports. The main window should ask the same way, so users with store certificates are not told to insert a card they don't have.

In MainWindow::askForPin I build the label from certificateSubject, falling back to the first kPinLabelIdLength characters of the id. I then always pass true as the hardware hint to PinPromptDialog. GuiPinPrompt already does this properly. Its private labelFor walks signer->listCertificates(), takes the subject and the hardware flag of the matching entry, and falls back to the id prefix with hardware assumed if the cert is not listed or the listing throws. I don't want a second copy of that logic in MainWindow. So I'll move it onto PinPromptDialog as a static subjectFor(signer, certificateId) that returns a Subject holding the label and the hardware flag. Both GuiPinPrompt and MainWindow can call it, and the local constant and includes go away. The listing may be slow, so the comment should say callers run it before the dialog, on their own thread when they have one.

The PinStore warning log should use subject.label. For the test, I'll cover a store-file certificate and a smart-card certificate with the same subject. Each must show the subject in bold, followed by the matching hint text: "Въведете PIN за сертификата." for the file and the smart card / USB wording for the card.